The case-writing code in the import path does not follow the project's automatic formatting. The loop that builds the ten-to-a-line value lists sits on one line that runs past the column limit, and the long concatenation that builds the `dados` text is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this function. I want it brought into line with the formatter so that a formatting check passes and later edits here produce clean, reviewable changes. The bytes written to the case files must not change.

In `write_case`, the `list` lambda walks the `n` values and appends each one followed by a newline when `(q + 1) % 10 == 0` or `q + 1 == n`, and a space otherwise. For `n == 0` it returns a single newline. Today the whole `for` statement, body included, sits on one line that is longer than the formatter allows. The `dados` string is one long expression: two adjacent literals, then `std::to_string(n)`, the selection list, the two formal-order lists, the mesh count, the `iq` flag from `constant`, the bisection settings from `kStudyBisection`, and the header for the low-order scheme. That expression is hand-aligned under the opening of the first literal, which is a layout the formatter does not keep.

The problem is only layout, so the fix is only layout. I move the loop body onto its own indented line. I restart the `dados` initializer on the line after the `=` with a continuation indent, and let the bisection pieces fall where the line width puts them. I keep every operand and operator in the same order. Where the two leading literals are joined by adjacency, I leave them adjacent rather than adding a `+`. The result keeps its type and the run keeps reading the same text. I am not touching the logic: not the lambda, not `constant_ratio`, not the title truncation to `kTitle`.

The risk to watch for is a token that moves, drops out or gets duplicated while I rewrap. The parts most exposed are the `"\n"` separators between `number(kStudyBisection.tolerance)`, `lower` and `upper`, and the `"#\n"` after the high-order list. I will compare the token sequence before and after, not just the look of the lines. The same pass also reformats some test code elsewhere in the tree, but that file also changes what some of its tests check, so it is not purely cosmetic. The `TextOut` piece-size work going in alongside it is a separate concern.

No new behaviour needs a test. The existing import tests, such as the one checking that a study agrees with the run of its imported case, should keep passing, which shows the case yields the same numbers. It would also help to run the formatter in check mode over this file, so that it now reports nothing to change here.